When the serial link drops, the monitor's event log always says the device "is no longer listed", even when the device is still there and only its port has closed. The log should say which of the two happened. Closing the monitor window should also end reconnection attempts.

Today `Reconnection::tick()` decides the link is lost through `listed()` against `devices_`. `Monitor::TimerReconnect_Action` then records a fixed "%1 is no longer listed" text with `deviceName()`. A port that closes while its device stays listed either goes unnoticed or gets the wrong label.

I will make the class own the explanation. A `lossReason()` accessor holds why the last tick found the link lost: either the device is gone from the list or the port is closed. The monitor records that text instead of building its own. `start()` will look at the list once and keep the matched `SerialDevice` in `device_`. Later ticks can then ask whether that device is still present, probably through the list's new `isPresent()`, which on Unix checks the device location on disk. This avoids re-enumerating every device on each tick.

`Monitor::close()` must stop the reconnection and turn off its timer before closing the port. Otherwise the window's own close would read as "port closed" and trigger reopening.

Tests should pin down three cases. A closed port with the device still present gives Lost with the port reason. A missing device gives the list reason. After `stop()`, no Lost is reported.